The product-list tests, like most of the suite, give the test transport a hand-picked wait before it gives up on a request: 2000 ms here, 500 ms or 300 ms elsewhere, 1000 ms in the session fixture. These numbers have no stated reason and don't agree with each other. On a slow or loaded machine a healthy request can hit one of them and fail at random. I want every test that doesn't care about timing to use a single, generous suite-wide limit. Only tests that exercise a timeout should pick a shorter wait, and that wait should follow from the reply they use.

Every test in this provider file builds a FakeBackend and then a TransportUnderTest with an explicit 2000ms. None of them is about timing. They check paging, refresh overtaking a full load, dropped pages, search, sorting, created and updated products, the model following the list, an unreachable product service, and categories and grids. The 2000ms is just a guard so a hung request can't stall the run. Other suites guard with 500ms or 1000ms for the same job. The export tests also use bare 5000 and 10000 in QTRY_VERIFY_WITH_TIMEOUT.

That spread is the problem. Each number is a guess at how long a local fake reply takes, made separately in each file. A short guard passes on a fast machine and fails under load, sanitizers or a busy CI runner. The failure then reads like a product bug rather than a timing artefact. Having several limits also hides which tests truly depend on a timeout and which only want protection from a hang.

I'll split those two cases. For the ordinary case, TransportUnderTest is built from the backend alone and takes a single shared hang limit. That limit lives with kHangMs and kHangWait from hang_wait.h, so raising it happens in one place. In this file, that means dropping the 2000ms argument everywhere. For tests that exercise a timeout, the wait comes from waitFor(reply), computed from the reply they expect to time out on. CustomerService and the transport tests in other suites do this. I'm not swapping in another per-file constant, and I'm not keeping the literals and just raising them. Either way the suite would still scatter guesses and mix guards with deliberate timeouts.

TransportUnderTest's constructor has to accept the backend alone and fall back to the shared limit. That needs a look in the test support code, along with the session fixture, which currently passes 1000 ms. I also need to check that this file still uses the chrono literals elsewhere. If not, its `using namespace` for them probably becomes dead and can go.

The shared limit has to sit well above any delay a non-timeout test sets on purpose. categoriesAndGrids gives one reply a delayMs of 100 to keep it in flight while other calls run. The default must leave that slow reply room to finish, or the test would turn into an accidental timeout test. productServiceAnswersEmptyWhenUnreachable uses a 503 reply rather than a hang, so the limit shouldn't matter to it. aRefreshOvertakesARunningFullLoad and aPageOfAReplacedListIsDropped rely on ordering between in-flight replies, not on the guard. They should behave the same with a larger one.

For verification, the provider tests should pass unchanged in meaning with only the transport construction simplified. Their assertions on the changed signal, hasMore, query strings and model rows stay untouched. The stronger check is elsewhere. Tests that deliberately wait out a reply, now using waitFor, must still see the timeout fire, and must do it quickly rather than at the large hang limit. Tests that only need a guard must no longer fail when the machine is slow.